When the player picks a map in the map chooser dialog, the launch is composed from inside the chooser's callback, while the chooser is still open inside the timer's firing. The chosen map should instead be handed back and acted on once the timer has finished its work, so launching never re-enters the session mid-firing.

Right now TfrmMain::ChooseMap builds a TfrmMapps whose callback calls m_session.ComposeLaunch directly. That runs while chooser.exec() is still on the stack, which is inside LauncherSession::ChooseMap, which is inside Timer1Timer, before ResetModeButtons has run. The fix is to have the view's ChooseMap return std::optional<QString>. The callback only records the name into a local, and Timer1Timer keeps the result and calls ComposeLaunch after m_view->ResetModeButtons(). If the chooser closes without a pick, the optional stays empty and no launch happens. If the callback fires more than once, the last name wins. The view interface's pure virtual and any other implementations must change to match.

Separately, the view's private Arm(intervalMs) helper becomes HoverEntered(HoverLook). The session then owns the hover delays: 300 for the mode labels and 200 for the other looks, instead of the view passing raw intervals. The callers in this file probably need updating from Arm(n) to the matching HoverLook.

Tests should pin down that ComposeLaunch runs after ResetModeButtons, that cancelling the chooser does not launch, and that each look arms the timer with its interval.